When a later start fails to hand its files to the running instance, for example because the primary did not acknowledge in time, there is no way to tell whether that instance is still there. The launcher then either drops the request or risks starting a second copy beside a live one. It needs a reliable way to tell those cases apart.

Today `sendToPrimary` returns false when nobody acknowledges within its timeout, which defaults to 5000 ms, and `errorString()` says why. A false result covers two cases: no instance is listening at all, or one is listening but did not answer. The caller cannot tell them apart. I want a separate question the caller can ask after a failed hand-over: does anything accept a connection on our server name within a given time, regardless of whether it answers? I prefer a plain probe over adding more result states to `sendToPrimary`, because it keeps that method's contract unchanged.

The probe resolves locations first if `m_serverName` is still empty, and returns false if that fails. It then connects a throwaway `QLocalSocket`, waits up to `timeoutMs`, and aborts the connection without sending anything. The primary will then see an empty connection that closes at once. I need to check that its read handler tolerates that.

I also update the class comment to note that it uses only Qt Core and Network. The launcher uses it before any GUI library is loaded, so the probe must stay within those two modules.

Tests should pin down three results: false with no server, true with a server that accepts but never replies, and false when locations cannot be resolved.